A device's worker thread is started from inside the base constructor, so it can call a derived device's virtual operations before that device is fully built. It also takes its name from the base defaults instead of the real device name and version. While idle it wakes about every millisecond instead of sleeping until there is work, and exceptions from handlers and Idle vanish without a trace. I want the thread to run only against a fully built device, to carry the device's own name, to sleep until a message or termination arrives, and to report swallowed exceptions.

Today the TCustomDevice constructor names the thread, calls Start() and blocks on FLoopReady. Virtual calls made there resolve to the base versions, which is why the name always comes out as the "DEV_" default with version 4. The worse problem is that Execute is already running and calling Idle and the handlers while the derived constructor has not finished. The loop then calls WaitMessage(1, WM_CONN_STATUS, WM_CONN_DATA), so an idle device polls every millisecond. Both catch(...) blocks are empty. HandleMessage also calls InnerMessageDone(Msg) before clearing FIM. Now that messages are freed by whoever drops the last hold, FIM can point at freed memory for a moment.

The base class cannot tell when a derived constructor has finished. Making every subclass call Start itself would put a burden on each one. The first point where the thread is actually needed is SetConn, because a connection can only post once the queue exists. So the constructor should only set a provisional name, using explicitly qualified TCustomDevice::GetName and GetVer so there is no virtual-call surprise. A protected EnsureStarted, guarded by std::call_once, sets the real name, starts the thread and waits for FLoopReady. I call it from SetConn after the null and same-connection checks. call_once also covers SetConn being called twice or from two threads.

With the thread idle until a message arrives, the wait becomes WaitMessage(-1, ...). That relies on Terminate waking the thread, probably through the TerminatedSet override, which I still need to check. It also means Idle no longer runs on a fixed beat. Any device that depended on frequent Idle calls needs a look. For the same kind of reason, a derived device that overrides Idle or PacketReady has to stop the thread in its own destructor, and I will document that in the header. The base destructor must also cope with a thread that was never started, and I need to verify what Terminate and WaitFor do in that case. The catch blocks get log calls. In HandleMessage I clear FIM first and only then call InnerMessageDone, and nothing touches the message after that call.

Tests should check the following. A derived device's overrides are not called before SetConn. The thread name uses the derived name and version. A repeated SetConn starts the thread only once. An idle device does not spin, and terminating it while it waits returns promptly. A throwing handler produces a log entry. InnerMessagesAlive returns to zero after messages are handled.